When the app starts after a run or an undo was cut off, recovery works silently and reports only how many runs it finished. The caller cannot tell the user which runs were finished, which are still waiting for a volume, or which journals could not be read. An unreadable or untrusted journal also leaves files under hidden names. Start-up should say what became of each cut-off run or undo, and those files should come back to visible names.

Today the start-up entry point takes only the calls object and returns a count of runs finished. A journal whose run cannot be finished stays for the next start. Nothing is said about a journal that cannot be decoded or trusted, and the start-up has no way to show the user anything beyond that number. Cut-off undos are probably handled with no report at all. Meanwhile a run that staged copies under temporary names can leave those files hidden when its journal is unusable.

I want the function to also fill an optional vector, one entry per cut-off run or undo, so existing callers are unaffected. Each entry records how it ended: Finished, Waiting (a volume is away or a look failed) or Refused (the journal is set aside). It also says whether it was an undo and whether it was a copy, and gives the file count, the source and destination folders each ending in "/", and the files that stayed. A Refused entry lists the hidden files brought back under visible names, and a Finished run carries an error saying why it cannot be undone, which is 0 when it is kept for undo. I prefer plain data over a callback, because recovery must ask and show nothing, so the caller can decide what to present after it returns. A refused journal has no trustworthy folders, so those fields stay empty. A refusal that fails to set the journal aside counts as Waiting.

The undo path needs its own recovery that maps its journal to the same entry, and undo reports need to be built field by field if fields are added to them. Tests should pin down each end state and check that refused journals rescue hidden files to visible names. They should also check that a journal held by a live process yields no entry.